In the DDZ game scene, the calls that raise the doubling panel pass two bare true/false arguments to showDaoButtons. At a call site nobody can tell which argument means what, or whether the banker path and the restore path ask for the redoubling panel or the doubling one. The wider cleanup replaces bare boolean arguments across the game code with named choices, and this file should follow. Each call should read as what it offers, and the panels shown must not change.

showDaoButtons is called from three places in this scene. In onBanker, when the banker is still undecided, it gets the chair and true, true. When the banker bid the top score or is ourselves, it gets the current player's table chair and true, false. In restoreRunningGame's state 3, it gets true for the first argument and, for the second, whether current is not records::NONE. Going by how the layer names them, the first boolean offers the doubling and the second picks the redoubling panel over the doubling one. Nothing at the calls says this.

The layer side of this cleanup turns resetTable's two booleans into a three-valued enum, because those flags were tied together (the own-panel flag only mattered when the first was set). showDaoButtons's two flags are independent, and the restore path computes the second one at run time, so an enum does not fit well here. I'll do what the KRAVO scene and layer do for NetSocket::close and ClockSprite::start, naming the choices with constexpr values: here file-local ones, kOfferDouble and kRedoublingPanel, both true. The doubling-panel case is then written !kRedoublingPanel. The restore call keeps its computed condition and names only the first argument. The showDaoButtons signature stays as it is, so no other file needs to change for this.

Every constant is true, so every call passes the same values as before, and the behaviour must stay identical. To check this, the undecided-banker path should still show the redoubling panel, the top-bid or own-banker path should still show the doubling panel, and a restore into state 3 should still show the redoubling panel whenever current is not NONE.